Problems in a CSV import can be reported only vaguely, because the parsed table keeps no line numbers. Nothing says how a line holding stray control characters is handled. Each bad line should be reportable by its file line number, and any control character other than a tab should make a line bad.

Today CsvTable holds names, one time per data line in file order, and flat values and present arrays. Nothing records which line of the file a data row came from. Blank lines, the header and skipped bad lines mean the row index is not the line number. Any later check on a row, such as an unordered time or a duplicate, can then only name the row, not the place a user would open in an editor. I'm adding a lines vector parallel to times that holds each data line's 1-based number. The parser must push to it wherever it pushes a time, or the two fall out of step. Site-description problems are now reported as path:line with control characters escaped and capped per file, so CSV reports should probably follow the same pattern; that still needs a look.

I'm also stating in the header comment that a control character other than a tab makes the line bad. A tab stays allowed because spreadsheets leave tabs in fields. The parser has to reject such lines rather than read garbage numbers or names. Tests should check that lines matches times in length and skips the header and blank lines. They should also check that a line with a NUL or ESC is reported with its true line number and kept out of the data, while a tab passes.